When the Newton chemistry solver starts from a guess where every solved density is zero, newrax reports convergence, most clearly at night, because nothing produces or destroys anything, so the residual passes at once. Such a start solves nothing. The step should be reported as failed on the first slot and counted by newraf, and the guess should be left unchanged.

At present newrax computes the residual and breaks out as converged as soon as tol > errpl. With every one of the first m solved densities at zero, there is no production or loss to test. The residual passes on the first iteration and newrax returns converged, so newraf accepts a state that no step solved. My plan is to handle this at the point of convergence: on iteration k == 1 with m > 0, if none of the first m entries of newton_x is positive, fail. The failure should look like an update that leaves a slot at or below zero. That means setting newrax_failed_slot to 1, calling probe_nonpositive, and returning kNonPositive. Then newraf cuts and counts the step as it does for other failures. Only the start needs this check, because every update leaves the solved densities positive.

The test should cover both day and night. It should check that newrax does not converge, that newraf bumps newraf_nonconvergence_count to 1, and that x stays all zeros. For the night case it should also check kNonPositive, failed slot 1, and raxloop still at 1.0, since no Newton step was taken.